The teacher window ("Enseignant") is too cramped. The objectives page and the establishment page fit a window of 800 by 580, so the level grid, the columns of classes and the group boxes are squeezed, and names of ten characters do not fit their fields. The window should be wider and a little taller, and each page should use the extra room, with the Enregistrer button still in the bottom-right corner.

Today the objectives and establishment pages size themselves by hand against an 800×580 dialog. On PageObjectifs, the "mêmes pour toutes les classes" group box is 330 wide and starts at x 440. The scroll area is 760×410 at (10, 74), and Enregistrer sits at (640, 492). Redimensionne_objectifs sizes m_lignes to 740 wide. PageEtablissement uses the same 760/740/640 numbers, so these values are repeated by hand and do not come from the dialog. The dialog itself is moving to a width and height defined as class constants on TProfesseur, 940×600, with the tab widget inset by 6 on each side. That leaves about 928×588 for the tabs, and the pages have to grow to match.

In this file I widen the group box to 460, so its right edge is at 900. I make the scroll area 890×430 and the inner widget 870 wide, which leaves room for the vertical scrollbar. I move Enregistrer to (770, 514), so it still ends at x 900 and sits just below the scroll area, which ends at y 504. Deriving the values from TProfesseur::largeur would be neater, but the pages do not reference the dialog today. Hard-coded numbers that line up with the establishment page are the smaller step. A test should check that the button and the scroll area stay inside the page at the new dialog size. It should also check that the lines widget stays 870 wide for any number of levels, with only its height depending on niveaux.size().